The bounds-checked lookup of a user quantity by code is written again and again. Two files each have their own private helper doing the same thing, and other places spell out the range test by hand. The result is duplication and a risk that one copy drifts from the others. We want a single shared way to get "the user quantity for this code, or nothing", used everywhere, with the same behaviour as today.

In this file, an anonymous-namespace helper `grandeurDe(CodeGrandeur)` returns `grandeurs[code]` when `code >= 0 && code < NbreGrandeurs`, and null otherwise. `SetPourCent` uses it to resolve a model's `indexY` and `indexX`, skipping the model if either is null. It also uses it to check each constant code from `indexConst` before formatting. The LaTeX file has an identical copy taking `int`. The header already has `EstUtilisateur` with exactly that range test. So the natural home is a header inline, `GrandeurUtilisateur`, built on `EstUtilisateur` and returning `grandeurs[code]` or null. I'm not adding a third local copy.

The behaviour must not change. The bounds stay the same: inclusive at 0, exclusive at `NbreGrandeurs`. Negative or special codes still come back null. A code in range whose slot is empty still gives back that null slot, as before. I drop both local helpers and switch their callers over. The hand-written range tests in `QuantiteExperimentale`, `estGenre` and the deletion dialog become `EstUtilisateur` calls. A test should pin down null for -1 and for `NbreGrandeurs`, and the right pointer for 0 and `NbreGrandeurs-1`.